The float IIR entry points that get and set the delay line read the state's identifier straight through the caller's pointer. A state pointer off its natural alignment gets a misaligned read before it is rejected. Such a pointer should be refused as a bad context, with no misaligned access.

Today DspIirGetDelayLine and DspIirSetDelayLine check for null and then call isFloatIirMagic(state->magic). That dereferences state as a DspIirState. When the caller passes a pointer that is not aligned to that struct, the field read itself is a misaligned access. On strict targets, or under sanitizers, that can fault or be reported before we ever get to return DspErrBadContext. The shared header is gaining isFloatIirState. It first refuses any pointer whose address is not a multiple of alignof(DspIirState). It then copies the magic bytes out at offsetof(DspIirState, magic) with memcpy and hands them to isFloatIirMagic. I switch both delay-line functions to it, so they agree with the block filter's checkArguments.

I use the shared helper rather than an inline alignment test here, which keeps the rule in one place. A test should pass a state pointer offset by one byte to both functions and expect DspErrBadContext. It should also confirm that null still gives DspErrNullPointer and that a valid aligned float state still round-trips its delay line.